The mode graphs draw their series in colours but show no key, so a reader cannot tell which colour belongs to which mode or at what frequency. The host output should print that key for each side. The test should check it against known FREQ values and colours.

Today the mode-graph test checks the storey extremes and the extreme labels printed for each graph, but nothing about which series is which. The picture has no legend, so when the caller's map lists mode 3 before mode 1, nothing in the output shows that order or the colours it leads to. I'm having the host print one key line per series, up to PVXHostGraphInfo::kMaxKeySeries of them, after the existing graph line. Each line gives the series number, the mode, its frequency from table FREQ and the colour name with its hex value. Modes that share a colour also get a note.

The test should pin exact strings. The frequencies come from FREQ.freq for modes 1 and 3 (5.92068493701744 and 16.5893905468405), which become 5.92068 and 16.5894 in six significant digits. On the left side, series 1 is mode 1 in blue (0xFF0000) and series 2 is mode 3 in red (0x0000FF). The right side's series 2 is also mode 3 in red. I search the output for each line including its trailing newline, so an extra suffix on a line would make the test fail.